Learnt-clause minimization in the conflict analysis is too shallow. A literal is dropped today only when every literal in its reason is already in the learnt clause or assigned at the top level. Literals that are implied through a longer chain of reasons stay in the clause, even though the other literals already imply them. The result is longer learnt clauses that prune less and cost more to watch. The analysis should also drop those transitively implied literals. Minimization must stay correct and must leave the solver's per-variable bookkeeping clean for the next conflict.

After the first-UIP loop, `analyze` builds a `drop` flag for each learnt literal beyond index 0. The current `redundant` check looks only one step back. It walks the literals of the literal's reason with `forEachReasonLiteral` and accepts when each variable is `seen` or sits at level 0. If a reason literal was itself propagated from clause literals, the check still fails. I want recursive minimization instead. For each candidate, an explicit stack follows reasons backwards. A reason literal is accepted when it is seen or at level 0. It is rejected at once when it is a decision (`kNoReason`). It is also rejected when its level holds none of the clause's literals, because such a chain cannot end in the clause.

For that level test I fold the clause's levels into a 32-bit mask using `level & 31`. Collisions only let extra nodes through to be explored, so the cut stays conservative and never wrong. I use an explicit stack rather than recursion because the chain depth is bounded only by the number of variables. The stack and the `marked` list are sized `kSolverVars`, and each variable is pushed at most once because it gets `seen` when pushed. Variables proven implied keep `seen` set, which caches them for later candidates. On failure I must unmark only what this one attempt added, rolling `markedCount` back to `before`. Otherwise a partial exploration would wrongly vouch for later literals. At the end the clause literals' `seen` is cleared as before, and every marked variable must be cleared too. Any leftover flag would corrupt the next analysis.

One subtlety is that clause literals are themselves `seen`. A dropped literal can therefore still justify another, which is the usual sound argument for this kind of minimization. Tests should cover a chain two or more steps deep that now gets removed. They should cover a chain ending in a decision at a level outside the clause, which must be kept. After an analysis, `seen` should be all zero. I'd also compare solver answers against the old version on a batch of instances to confirm they are unchanged.